When a TCP connect is refused by the kernel at once, the IPPort component returns the error from SetConnected and then also fires FireConnected with the same error on the next message turn. A host that reports a failed call itself ends up telling its user about the same failure twice. We want such a failure reported only once, through the call's result. No connect, disconnect or error event should follow, the component should be idle straight away, and a new connect should be able to start at once.

Today TcpEngine::Connect, on a connect error other than WSAEWOULDBLOCK, closes the socket and sets it back to kInvalidSocket. It then sets m_failedConnectPending and posts an FD_CONNECT reply carrying the error to the hidden window, and returns the error. HandleEvent has a special case near its top for that posted message. It checks for an invalid wParam socket, no current socket, the pending flag, and an FD_CONNECT event. It then clears the flag and calls OnConnected with the error. Connect also clears the flag so a newer attempt supersedes the old one. The intent was that a host waiting for the event would not wait forever. In practice every host already reports a failed call itself, so the user hears about it twice.

The fix is to make the return value the only report. I'll delete the post, the HandleEvent branch and the m_failedConnectPending member, including its reset in Connect, rather than keep the flag and suppress the event somewhere else. With nothing posted, no stale message can reach HandleEvent. Any notification whose wParam is not ours still goes through the ownsNotification check. Hosts may have relied on FireConnected following an immediate failure, so they probably need a look.

The test should pin down several things. SetConnected returns the expected status. GetSocketHandle is -1 and GetConnected is 0 right after. After a queued marker runs, connected, disconnected and errors are all empty. A later connectTo succeeds and yields exactly one connected event with 0. The marker proves that everything posted earlier has been handled, which a bounded wait for an event cannot show.